The message history view trusts too much of what it reads from the journal. Any local user can log a confirmation, postponement or failed confirmation about a message they never received, and if the entry names themselves it shows as trustworthy. Users can also pad a field with blanks so it wraps on an ordinary terminal into what looks like a separate history row. Entries from other machines' journal files, whose UIDs mean nothing here, are read as well. The history should count only what a message's recipients say about it, keep each entry on one readable row, and read only this machine's journal.

Today log_history opens the journal with flags 0, matches on the kelv identifier and the message number, and passes each entry to log_entry_line. That function asks written_by_expected whether the writer's UID is the one expected. For kelv's own events this means admin_uid. For user events (is_user_event) it means the UID of the user named in the entry, found through user_lookup. Nothing ties that user to the message, so anyone can log a confirmation about message 7 under their own name and the line carries no warning. After that the fields go to event_describe as they are, or the raw message is printed. clean_text keeps the row on one line, but a field of 80 blanks followed by a fake timestamp still wraps on an 80-column terminal into what reads as a second row.

For the first problem I'll pass the message's recipients into written_by_expected and require strlist_contains on the named user before the UID comparison. log_history has to load them, and read_recipients(n, recipients) looks like the way to do that. I still need to check what it does when the message has no recipient list: an empty list would simply mark every user entry untrusted, which is the right way to fail. The signature of log_entry_line gains a const strlist reference, and the declaration and its comment in the header change with it.

For the wrapping I'll cut fields rather than strip blanks. Stripping would leave long runs of printable text that still wrap. A width cap keeps every row a row. A new user_field_columns constant set to 32 goes in the header just after its includes, and a small user_field helper fills a textbuf with textbuf_append_field at that width and hands back the buffer it owns. I seed the buffer with an empty string first so the result is never null. The cut applies to user events and to every untrusted entry. Trusted kelv entries stay whole, because a SENT entry to many recipients has a long list that must not be truncated.

To keep the code short I'll copy the five fields into a local log_entry f, each either cut or duplicated with xstrdup. The log_entry destructor then frees them, and event_describe reads f's fields instead of e's. The original entry is left untouched. Null fields go through or_empty, so event_describe always gets strings, which it was not always given before. I should confirm it treats an empty user or channel the same way it treated null.

Opening the journal with SD_JOURNAL_LOCAL_ONLY keeps out files from containers and remote hosts, whose UIDs belong to other user databases, so the trust check would be meaningless for them.

Tests need to cover four things. A confirmation by daemon is marked untrusted when only bin is a recipient. A padded channel on a trusted confirmation is cut with an ellipsis. An untrusted SENT entry has its padded recipient field cut too. A trusted SENT entry to 40 users is shown in full. The line_of helper will take a recipient, defaulting to "daemon" so the existing cases keep passing. For log_history, the fake journal_open can record the flags it received, and the test checks that the value printed after the heading equals SD_JOURNAL_LOCAL_ONLY, while still confirming that nothing else is called when the open fails.